The girder invariant checks misjudge designs whose prestress is entered as a jacking force, as the Pretensioning dialog's "P-Force" option leaves it. The release and final stresses apply that force whole at every station. The checks instead read the force the one-strand pattern has anchored at each station, which near the ends is only a fraction of it. A sound force-entry girder can therefore be judged by the wrong force. The checks also have gaps: a zero fatigue distribution factor, a negative shear width bv, a negative dv or Vc, and a non-finite bv are not named where they break. All of these should be caught and named.

Today the invariant checks read m_adJackingForceAtStation wherever they need the jacking force at a station. PrestressOutsideSection uses it to decide whether the strand centroid must lie within the height. PrestressImpossible uses it to decide whether there are strands at all and, per station, as the Pj against which the release force and losses are held. For a strand pattern that is right, because the force the pattern has anchored grows through the transfer length. A force entry is different. It carries one draped strand at the centroids only so the pattern arrays are filled, and the stresses take m_dPForceJacking whole at every station. At the left bearing, inside the transfer length, the per-station array holds a small fraction of the force while m_adPrestressForceRelease holds the whole force less the release loss. Comparing one against the other judges the girder by a force it does not carry.

I want a single definition of "the force acting here", shared by the checks. JackingForceActing returns m_dPForceJacking when the entry mode is not the strand pattern and the per-station array otherwise. Both invariant functions call it. I prefer this to overwriting m_adJackingForceAtStation for force entries. That array keeps meaning what the pattern anchored, and the helper's comment says why a force entry has no transfer to follow. In NonFinite I add the shear width bv to the per-station blocks and the fatigue factor to the singles. The singles table's second column was never read, so it shrinks to a flat list.

The tests need to pin two things. First, the table of broken results gains rows. A zero m_dDfFatigue breaks the fatigue factor rule with no station. A bv of -2 at station 30 breaks the rule on the webs less the ducts there. A dv of -0.5 at station 10 and a Vc of -76 at station 95 are each named at their own station. Whether every one of these rules exists in the checker with exactly that wording still needs a look when I run them.

Second, example 1 entered as a jacking force must hold to every invariant. That should hold under each loss method: standard specs, LRFD 3rd, and LRFD 6th detailed and approximate. I test at 800 kip and at 3036.285 kip, the most its 98-place template carries at 202.5 ksi, since the upper bound is where a loss check is likeliest to trip. At the left bearing the test asserts that the pattern array there is below a quarter of Pj. That proves the station lies in the transfer length where the old reading went wrong. It then asserts that the release force equals Pj times one less the release loss over fpj, to a relative 1e-9.